Looking up a pair by name in NameValueList walks the whole list, and the definition streamer looks up and then drops one include file id per include it meets. Packages with many included files probably pay for this over and over. Name lookups should be quick. The list must still behave exactly as it does now: names match without regard to case, and the first of several duplicate names answers. Positions must renumber after any removal, renamed or replaced pairs must be found only under their new names, and copies and cleared lists must answer correctly.

Today NameValueList keeps its pairs in order and answers find, indexOf and remove by comparing names case-insensitively, one pair at a time. DefinitionStreamer calls indexOf on keys_, reads the pair with at, and then calls removeAt with that index. The search repeats for every include comment. The plan is to keep a name index alongside the ordered pairs. The streamer can then fetch the pair straight from keys_ and remove it by key, instead of carrying a position between two calls.

An index is only correct if every mutation keeps it in step, so the risk sits in the bookkeeping, not in the lookup. I could rebuild the index lazily on each lookup, but that gives back most of the gain. Instead I keep it current in add, set, remove, removeAt, replaceAt and clear. Copying must give the copy its own consistent index. Removing from the middle shifts every later position, so either the stored positions are adjusted or the index maps names to something that does not depend on position. In both cases indexOf has to report the renumbered position.

The edge cases I want pinned down are these. A name added twice under different case must hand back the earlier value first, and the later one must answer once the first is removed. Removing a name that is already gone must return false. Renaming a pair with replaceAt must drop the old name from the index and register the new one; an "ERROR:" prefix is the realistic example. set must update an existing pair in place and append a new one otherwise. nextFileKey, which skips numbers already taken, has to see the same view. Clearing one list must leave an earlier copy intact.

The test builds six FILEID keys plus a lowercase duplicate of FILEID2. It removes from the front and the middle, using mixed case, and checks at(0), indexOf of FILEID5 and both answers for FILEID2. It then renames with replaceAt, calls set on an existing key and on a new key, and calls removeAt(1). After that it checks the full iteration order and that nextFileKey gives FILEID4. Finally it clears the list and confirms the earlier copy still finds FILEID5.